The files that mark a running instance, its instance lock and the address of its UI, go into /run/lock or /tmp. Those folders are shared, so any other user on the machine can create or replace a name there before the program does. Those files should instead live in a folder no other user can write to, and the program should refuse to use one that fails that test and say why. When the program runs as root, the files holding names read off raw disks should also be readable by root alone.

Today `MachineLockPath` joins `name` onto one of three folders. It uses the folder in `QUENLAR_LOCK_DIR` when that is set. Otherwise it uses "/run/lock/" when `access` reports it writable, and "/tmp/" when it is not. Nothing checks who owns the folder or who else may write into it, and the name inside is taken as it is. Both fallbacks are folders that every user writes into, so the instance lock and the UI address end up in a place the program does not control.

I want one function that settles the folder and checks it, `PrivateRunFolder`, with `MachineLockPath` built on top of it. Root gets /run/quenlar, made under /run. An ordinary user gets a "quenlar" folder inside `XDG_RUNTIME_DIR`, but only when that value is an absolute path and itself passes the check. Failing that, the user gets /tmp/quenlar-<euid>. The check is `lstat`, not `stat`, so a link is refused rather than followed. The folder must also be a real directory owned by the effective user. If group or other bits are set on a folder the user owns, I narrow it to 0700, and only a failed `chmod` turns that into a refusal. Creating the folder is a `mkdir` at 0700 that accepts EEXIST, followed by the same check. That matters for /tmp: another user may have made that name first, and their folder has to be rejected, not adopted. `QUENLAR_LOCK_DIR` still wins for tests, but it is checked too, though not created.

When no folder qualifies, the function returns an empty string and puts the reason in the optional `problem` out-parameter. `MachineLockPath` passes that through. Callers of `MachineLockPath` will probably need a look, so that an empty path stops them with the reason instead of locking at "/name". The header comment must describe the new rules. The Windows side needs matching signatures: there the user's temp folder, with its trailing separators trimmed, is the private folder.

The second part is about root. The store and the append file hold file names read from raw disks, so a run as root should leave them owner-only. I add `RunsPrivileged`, which checks the effective uid here and token elevation on Windows. I also add `MakeOwnerOnlyFile`. It opens with O_CREAT at 0600 and O_NOFOLLOW, requires a regular file, and for an existing file of this user with group or other bits set, narrows the mode to its owner bits with `fchmod` on the open descriptor. The store opener calls it before `sqlite3_open_v2` and adds SQLITE_OPEN_NOFOLLOW. The append file applies its own 0600 rule when privileged. On Windows `MakeOwnerOnlyFile` can simply return true, since the file inherits its folder's access list.

A test should point `QUENLAR_LOCK_DIR` at several cases and restore the variable afterwards. A user's own 0700 folder should be returned as is, and `MachineLockPath("x")` should give that folder plus "/x". A 0777 folder of the user's should be accepted and left at 0700. A directory link to a good folder should give "" with a non-empty problem, as should a plain file and a missing path. When run as root, a folder handed to uid 65534 should be refused with "another user" in the problem, and `MachineLockPath` should then return "".